The user's table actions only run inside the main window. Adding a row, deleting the focused row, and saving after a cell edit or a resized row or column all live in window code. None of it can be tested without a window. The rule that every user change is saved at once should belong to the program side, so tests can check it directly and the outcome of each save is reported back to the window.

Today MainWindow::addRow appends a row whose heading is the row count before adding, then calls program_.saveTable. MainWindow::deleteRow reads linkTable_.cursorRow, shows a modal box when the row is 0 or less, and otherwise deletes the row and saves. The cell-edit and size-drag handlers call saveTable directly. So the "change, then save once" logic exists only in the window. I'll move it into Program as non-virtual actions. Keeping them non-virtual means every implementation gets the same behaviour, and fakes cannot skip the save. For that Program needs the table, so it takes a LinkTable& in its constructor, and WindowProgram and TestProgram pass theirs up. addRow and saveUserChange report Saved::Yes or Failed. deleteFocusRow also needs NoRow, for when no cell has the focus; in that case nothing is saved and the window still shows its box. NotSaved means the row is gone but the save failed.

The test should drive the actions without a window. Deleting with no focus gives NoRow and zero saves. After that, addRow writes a file with two rows. Once saving is stopped so that every save fails, a delete still removes the row but reports NotSaved. Each later action counts as exactly one save attempt.